Quick fixes offered with diagnostics are not always right. A fix can leave its warning in place, bring in a new warning, or produce text that reads differently from what its title promised. One example is the decimal comma in "pendenza, 3000,6,5". Another is a unit stuck to a number, where the title "togli l'unita'" says what the fix removes but not what the line becomes. Every fix shown to an author should be one that actually works. When a diagnostic has several possible fixes, only the first one that works should be offered. When none works, the message should say only what is wrong.

Today a Correzione is a single replacement: it has a title, a Luogo, a length and the text. Diagnostico holds a vector of them, and Diagnostica::correggi attaches each one to the warning just recorded. Nothing checks a fix before it reaches the editor. The fix's text and title are written when the warning is found, from a guess about how the field reader will read the result. Where the reader rounds, splits at a comma or reads a keyword, that guess can be wrong. The decimal-comma case shows the problem: writing "6.5" into a field that the compile keeps as 6 is a promise the compile does not keep.

I want each fix to carry a Promessa. A Promessa records what the compile will read at an offset in the patched source: a run of numbers, the text of a text field, or the named record that a keyword compiles. Each candidate fix is applied to a copy of the source and compiled. It is kept only if the original diagnostic is gone, no new diagnostic appears, and the Promessa is read. Correzioni becomes an ordered list of candidates, and the first one that holds wins. Some candidates need their own wording, a "forse" for each. So each Correzione gets an optional messaggio, and the Diagnostico gets senza_correzione for the case where nothing holds. An empty string keeps the message as it is. The `offset` in a Promessa refers to the patched text, not the original, because a replacement shifts everything after it. The new comment on correggi should say that each call adds one more candidate.

The producers need a small helper that builds a complete fix. The unit fix's title becomes "scrivi `80`". The LSP tests should expect the decimal-comma fix to write `6` and should show that every offered fix clears its warning.